The shell now signs in to the engine it starts and has to put the session cookie into the main window's web view before navigating. The test fake window has no way to take a cookie. Tests cannot run that path or check which cookies were set. The fake should accept cookies and record them so tests can assert on them.

The platform `Window` interface is getting a pure virtual `set_cookie(cookie, then)`. Until `FakeWindow` overrides it, the fake stays abstract and every test that builds one stops compiling. The fake records everything else it is asked to do: it logs calls, evals and loads under `mu_` and clears them in `clear_records`. So I give it a `cookies_` vector next to those and a `cookies()` accessor that returns a copy under the lock. A test can then check that the session cookie carries the right URL, name and value.

The override follows `eval`. It refuses with an error when the view is gone or destroyed. Otherwise it logs "set_cookie <name>" into `calls_`, stores the cookie, releases the lock, and only then runs `then` synchronously. The callback probably navigates the window, so running it under the lock could deadlock. `clear_records` probably should clear `cookies_` as well, and that still needs a look. Tests should pin the call order: set_cookie comes first, then the navigation to the base URL. They should also check that no cookie is set when there is no session.